The window has no way to set the adhan sound, the reminders, the iqama times or Jumu'ah, so an "Adhan and reminders" dialog is arriving. It holds many more controls than the find and method dialogs. Its layout needs the same guarantee they have: at every scale and in every language, every control stays inside the dialog and none overlaps another. Otherwise crowded or mirrored languages can garble it unnoticed.

DialogControlsStayApartInsideTheDialog loops over "find" and "method". For each dialog it reads the controls' boxes and checks that each lies within the client area and that no two overlap. It also checks the control count, which is a ternary: 7 for the method dialog, 5 otherwise. The new adhan dialog has its own layout, a three-column grid with a row per prayer. So the obvious step is to add "adhan" to the list and let the existing inside-and-apart checks run over it at every scale and language, right-to-left included. A third dialog does not fit the ternary, and nesting another one would be hard to read. I will switch to a small std::map from dialog name to expected count, which needs the map header. If a dialog name is missing from the map, counts.at throws, so the test fails loudly instead of comparing against a wrong default.

The adhan count is 30. That is the adhan file and the Fajr file with their labels, the volume and its label (6), the two column headings (8), five prayer rows of a label, a reminder and an iqama (23), Jumu'ah's label, switch, time label, time and iqama (28), and OK and Cancel. The comment should spell out this breakdown so a later change to the grid updates the number on purpose. I still need to check that whatever dumps the dialog geometry for this test also emits an "adhan" dialog, under the names DialogSlotName now gives.